The game runs only as a desktop program on SDL, or headless for tests. We want it to also run in a web browser through an Emscripten build. Today that build cannot work. The core always links libpng and picks the SDL backend for display. Nothing tells a browser-side display that a player's save file was rewritten or deleted, so its own copy of those files goes stale.

Right now the runtime core includes png.h unconditionally. In start it creates the backend with make_headless_backend when options.headless is set and with make_sdl_backend otherwise. save_screenshot turns the palette-mapped screen into RGBA and writes it with png_image_write_to_file. For an Emscripten build I want to leave out libpng entirely rather than port it. The page already shows the screen, so save_screenshot can just return false under __EMSCRIPTEN__ and ignore path. Under the same guard, the non-headless branch of start should call a new make_web_backend, which the backend header declares and which returns nullptr after explaining why. A null backend makes start return 1, the same as an SDL failure. Headless stays available in both builds, which matters for comparing against reference frames.

The browser keeps its own copy of the game files, so the backend needs to hear when a file is replaced whole or deleted. I'm adding a virtual file_changed(name) to Backend that does nothing by default, plus a core::file_changed free function that forwards to s.backend when one exists. The file layer calls it after a successful finish_replace and after a delete_file that actually removed a file. The null check matters because file writes could happen before start or after teardown. A test should check that the native build behaves exactly as before. It should also check that headless runs still produce screenshots, since the planned shot_presents frames depend on them.